The tests that drive the app under X sometimes fail to find a window that is clearly on screen. This happens both for the app's own main window at startup and for the xlogo cover window in the second-start test. The window lookup gives up and returns nothing, and the test then fails or runs on without a window id. This flakiness hides real regressions. The window lookup should keep trying until a matching visible window turns up or the usual test patience runs out. It should return the first match it finds, or nothing if none appears.

Today `startApp` and the `SecondStartRaisesTheRunningWindowAndEnds` test each call `xdotool search --sync --onlyvisible`, wrapped in `timeout 30`. Each takes the first line of the output as the window id. `--sync` is meant to block until a match appears. However, xdotool's search walks the window tree and stops at the first window that disappears while it is looking (BadWindow). Qt creates and destroys transient windows while it starts up, so the search can abort with empty output even though the real window arrives a moment later. One empty answer ends the lookup, and the id comes back empty. The fixed `timeout 30` also sits apart from the project's own `test::kPatienceMs` setting.

The fix is to move the lookup into a single helper, `findWindow`, that takes the xdotool criteria. It runs `xdotool search --onlyvisible` plus the criteria inside `test::waitFor`, and retries while the first line of output is empty. I drop `--sync` and `timeout`, because the retry loop now does the waiting and its patience comes from the shared test helper. I ignore the result of `waitFor` with `std::ignore`. Callers already treat an empty id as "no window": `startApp` skips the `windowfocus` call, and the cover test asserts the id is non-empty. That keeps the existing behaviour at the edges. Both call sites switch to the helper, passing `--name ^Velmaro$` and `--class xlogo` respectively.

I make the helper const. This probably works because `run` is already const, since it gets called from other const-looking code paths; that is worth confirming when building. One edge case: when several windows match, only the first id is used, as before. The tests themselves are what pin down the fix. The startup window and the cover window should be found reliably even while Qt churns through temporary windows. If nothing shows up, the lookup should still give an empty id once patience runs out rather than hanging.